When the single-instance lock cannot be taken for a reason other than another instance holding it, the program learns nothing. It cannot create the lock file, or flock fails for some other reason, and the program carries on as if it holds the lock. Such failures should be reported with the path and the system's reason. A true "another instance is running" case should stay distinct from a real error.

Today the InstanceLock constructor loops, opening the lock file. If the thing at the path is not a regular file, it unlinks it and tries again. If unlink fails with anything but ENOENT, it simply returns. If it ends with no descriptor, it also just returns. After that, only EWOULDBLOCK from flock is noticed, and it sets alreadyExists_. Any other flock error is dropped, so callers cannot tell "locked", "busy" and "broken" apart. The other files are moving from bool returns to Status and Result. The lock should follow that pattern and keep a Status holding "cannot make the lock file <path>: <strerror>" or "cannot lock <path>: <strerror>". I am not adding another boolean.

An unlink failure should break out of the loop instead of returning, so the shared no-descriptor branch reports it with unlink's errno still in place. I have to make sure nothing between the failing call and std::strerror(errno) resets errno. The flock success path returns early and leaves the status clear. The header probably needs the new member, and callers need a look so they check it. A test should cover three cases: an unwritable folder gives a failure naming the path, a second lock on the same name gives alreadyExists_ with no failure, and a normal run gives neither.